The database engine layer (DBEngine, Query, the recordset open modes, errnum) lives under a "platform" name that no longer fits now that it holds several engines, including a server one. It should sit under its own "engines" home so code and tests name it clearly, and the importer test has to follow.

This importer test opens the imported Northwind database through platform::DBEngine::instance().Workspaces(0).OpenDatabase. It then reads "shippers" with platform::Query::all and platform::dbOpenSnapshot, and it includes "platform/dao.h". The engine layer is moving to an engines namespace with the header at "engines/dao.h". The other tests follow the same move. The stop exception goes to core::Stop rather than staying with the engines. I keep the rename mechanical. I have no need for a temporary alias or a forwarding header under platform, since every user is being changed together, and a leftover alias would blur where the layer lives.

In this file only the include and the three qualified names change. The assertions stay as they are: eight table defs, at least one shippers row, and "Speedy Express" as the first company name. The test then still pins down that the engine layer opens and reads the imported database after the move. I should still grep for any leftover platform:: use or "platform/dao.h" include elsewhere in the build.